When the graphics window's display goes away while a program runs, the outcome today depends on where the loss happens to be noticed. If the X server dies, the program may end with Xlib's or GTK's own message and status 1. If another client destroys the window, or a present never learns the server has gone, the program may keep running or keep drawing with nothing on screen. Losing the display or the window should end the program quickly and the same way every time: flush standard output, write a single note to standard error, and exit with status 255.

Today the SDL backend only handles keys, text input and window events. It sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so the close box counts as one close request, and it waits on the X socket with a plain poll() capped at kDisplayWaitSliceMs. No code deals with the connection dying. When that happens, whatever Xlib-level handler is installed decides the outcome. As the GTK backend notes, GTK installs handlers that print their own message and exit with status 1. A window destroyed by another client produces no event the backend listens for, so the program probably keeps drawing into nothing. A GL present can also fail to notice a dead server, so a loop that only draws might never see an error.

I want one exit path, and window.cpp gets `EndForLostDisplay`. It flushes ConsoleOut, writes kDisplayLostNote to ConsoleErr and calls `_Exit(255)`. It skips the end hooks on purpose, because their shutdown work would block on the dead connection. It is declared [[noreturn]] so it can be called from inside a library error handler. The X11-specific pieces go into a shared x11_connection unit, so the SDL and GTK backends install the same handlers and don't each invent their own. The ordering is important. GuardX11Connections has to run before SDL_InitSubSystem whenever "x11" is among the candidate drivers, because init already talks to the server. In the GTK backend it has to run after gtk_init_check, since GTK replaces the handlers during init. GuardX11ConnectionLoss is set up only once I know the current driver really is x11.

Window destruction by another client shows up as an X event, so I enable SDL_SYSWMEVENT through SDL_EventState, which also has to go into the loaded-symbol table. I forward the raw XEvent to NoteX11Event, and the shared unit compares it against the watched window. One subtlety affects which window to watch. SDL can replace the X window when the renderer needs a different visual, and it destroys the first window itself. So I read the window id only after the renderer and texture exist. I fold that into an X11WindowOf that returns both the connection fd and the window. The destructor must call WatchX11Window(0) before tearing things down, so that our own SDL_DestroyWindow doesn't look like a loss. I also make Open return early when SDL_CreateWindow fails, instead of carrying on with a null window.

Because the close-box hint stops SDL from producing a quit event when the window closes, an SDL_QUIT reaching HandleEvent can only mean the display went away. On drivers other than X11, such as Wayland, that event is the only signal I get, so it calls EndForLostDisplay directly. The call never returns, so the missing break doesn't matter.

To catch the case where only drawing happens, I call WaitOnX11Connection(displayFd_, 0) after each present. This makes the connection get read, so a dead socket is found out instead of being ignored. The idle wait goes through the same helper in place of the bare poll(), which lets <poll.h> go. WaitOnX11Connection still has to be written so that it treats a hang-up or read error on the fd as a loss.

For tests, the X test helper gains DestroyWindow, which calls XDestroyWindow from its own connection. A test should open a window, destroy it from outside, and then check exit status 255 with exactly the lost-display line on standard error and earlier standard output preserved. A second test should kill the display server while the program draws in a tight loop, and while a GTK dialog is open, and expect the same result rather than status 1. Closing the window through the close box must still produce only a close request.